When the PST store refuses to create a folder, the folder lookup quietly returns the nearest ancestor. Items are then filed one level up with no explanation. Callers need to learn why a path stopped short so they can report it. They also need to tell that case apart from a component that is skipped on purpose because no rule gives it a class.

At present GetOrCreateFolder walks the split path component by component. When a component has no match and has a folder class, it calls add_folder. If that throws, the exception is swallowed and the current folder is returned. If it returns a null dispatch, the same happens. A component with an empty folder class is skipped with continue, by design. In all three cases the caller gets an ancestor back and cannot tell a refusal from the designed fallthrough.

I'll keep a per-call string, folder_error_. It is cleared at entry, so the root-path early return and successful walks leave it empty. It gets set to e.what() on an exception, or to a message naming the walked path when add_folder yields nothing. The skip path stays silent. I'll expose it through a const accessor in the header and leave the return value unchanged, so existing callers keep working. Callers still need a look so they can surface the message.

Tests should pin down three cases. A throwing add_folder sets the exception text. A null result names the walked path. A classless component and the root path leave the string empty.